When an import refuses a record, the bytes of that record are lost: an unconvertible line is emptied, and a record whose quote is never closed is dropped. Refused records also carry no file line number, and a long read cannot be stopped by the host. Refused lines should be reported and kept with their original line and content. A stop request should take effect while the file is still being read.

Today PrepareWorkingCopy builds a RecordNote that holds only the record's index and a description. For an undecodable record it clears the text before writing it, so the working copy gets an empty record. For an unclosed quote it notes the record and breaks out of the loop without writing it. Anything that later wants the rejected line's bytes, or the file line where a given record began, has nothing to work with. Multi-line quoted records also make the record index drift away from the line number. The read loop calls host.Yield but never checks whether the host has asked to stop.

I'll store the starting line in each note and write noted records unchanged. Refusing them then becomes the sender's job. The header comment has to say this now. To map every record to its line without holding a number per record, I keep a LineJump only when the line-minus-record offset changes. The first jump is always record 0's. The read stays streaming. Whenever a record begins on a line that is a multiple of 1024 I poll StopRequested and throw ImportStopped, and it passes through the catch blocks untouched. I still need to check who cleans up the working copy in that case. A header with an unclosed quote is no longer skipped, so it gets noted. Tests should cover jumps after a quoted multi-line field, note lines and kept bytes for both kinds of refusal, the unclosed header, and stopping.